Up close, the standing fire makes the game crawl. About two hundred large flames cover the screen many times over, and the software rasteriser pays for every pixel each one covers. What we want is for the fire to cost much less when its flames are big on screen, while looking the same as it does now, within a step or two per channel. From far away it should keep drawing exactly as it does today. It should also stop knocking out squares of the shadows and the water around the flames, which happens because its quads write depth with GL_ALWAYS.

Right now FireEffect::draw just calls drawParticles(true). Every live flame goes out as a full-resolution additive quad with the depth function GL_ALWAYS. When the camera is near the fountain, each flame is hundreds of pixels across and they overlap heavily, so the fill cost dominates the frame. The glow is smooth, and additive blending gives the same sum whatever the order or target. That means I can add the flames up at half resolution and scale the result back up without a visible change, as long as every flame is large enough that its gradient spans many of the coarser pixels. When even one flame is small, half resolution would blur it noticeably, so the layer is only worth using when the smallest flame's on-screen radius reaches a threshold. I'll add a LAYER_MIN_RADIUS constant set to 24 pixels.

To decide that, I need a projection helper, onScreen. It walks the live particles, skips any with a negative age, and builds an axis-aligned box from each centre plus or minus half its size. That bound holds because the quads only turn about y. For each particle it computes the eye depth from the model-view's third row and estimates the radius in pixels from the narrower axis's projection scale. A quad whose depth is not greater than its half-size reaches the eye plane, so it gives no radius. The box goes through projectBox from the shadow-volume header. Hidden means the fire is not visible. Unbounded means the whole viewport, since some quad reaches behind the eye.

For the layer, I could render into a separate target, but this is plain fixed-function GL with no framebuffer objects. So prepareLayer borrows the lower-left corner of the back buffer before the frame's clear. The steps are: clear that scissored corner, draw the particles into a half-size viewport, and copy it into a power-of-two texture with glCopyTexSubImage2D. When the texture is larger than the copied area, I also duplicate the last row and column, so linear filtering at the edge sees the edge colour rather than garbage. The texture is recreated when its size changes, or when glIsTexture says the name belongs to an earlier context. I skip the layer when the padded size exceeds GL_MAX_TEXTURE_SIZE or when the viewport is tiny. All state is pushed and popped, and I add a destructor that frees the texture; copying is deleted because the object owns a GL name.

drawLayer then lays a screen-space quad over the projected rectangle. It uses GL_REPLACE texturing and ONE, ONE blending, because the layer already holds colour times alpha, summed. Depth testing is off. draw consumes the ready flag, so a layer serves exactly one drawing, and otherwise it falls back to full drawing.

PlayFrame has to change with this. prepareLayer must run after the camera is applied and before the glClear, so I move the clear below it. The fountain's draw and update also move to after the shadows and the water. Its GL_ALWAYS quads write depth, and the stencil counting and the water tested against that depth lost squares around the flames. Since the fire only adds light, drawing it later changes nothing else. The pinned frame images will probably need the near-fire view added.

Tests should pin three things. First, at a distance of 300 no layer is made. Second, at 18 the layered picture matches the full drawing to within small pixel-difference bounds, and the ready flag is cleared after one draw. Third, onScreen reports invisible with no live flames, and its rectangle contains every live flame's quad corners.